Text written into a cell is currently stored as an inline string inside the sheet. The aim is to store it in the workbook's shared-string table, the way spreadsheet applications do. Identical text should reuse one entry, and a template's existing strings should stay byte-for-byte as they were, with new ones added after them. A package that has no shared-strings part should gain one, correctly registered, so that readers find the text after saving.

Today Sheet::setText clears the cell and, if the text is non-empty, writes t="inlineStr" with an is/t child holding the UTF-8. I want the cell to carry t="s" and a v element with an index. That index comes from the book, which needs the QString as well as the UTF-8, so setText takes both and Range::setValue passes both. I format the index with std::to_chars into a small buffer, which avoids allocating a string. The book side grows an editable shared-strings document. It keeps a map from plain, unformatted text to index so repeats are deduplicated, and a list of added items that follow the part's own items. If the package has no sharedStrings part, it has to be registered like styles.xml, so I'm factoring that relationship and content-type registration into addWorkbookPart.

Two small fixes go in alongside. setCellRefAttribute copies into a fixed 16-byte buffer for no reason, so it can pass ref.c_str() directly. findCell walks the row's children backwards assuming each one is a c element. Other children, such as an extLst, would get their missing r attribute parsed, so I skip anything not named "c". For tests, the sparse package should gain xl/sharedStrings.xml in its content types and its workbook rels, and new text should read back. In the template, the original si items should stay intact, with the new item appended just before </sst>.